The engine's adapter path is too slow for bulk traffic. Every packet comes through a single adapter queue with no segmentation offload. Every flow gets freshly created threads, and TCP payloads are copied through user space. QUIC sniffing also misses hosts whenever a client's ClientHello spans more than one Initial packet. When a UDP flow is closed from elsewhere, the app can receive a stray empty datagram. The goal is near line-rate relaying on multi-core machines, offloads on by default, and correct host detection for large QUIC ClientHellos.

Today the engine opens one tun descriptor and runs a single readTun loop over it, reading one plain IP packet per read. For TCP, handleTunTcp rewrites the packet and writes it straight back. The relay for an accepted connection spawns a detached std::thread, then a second std::thread for the upload direction, and each pump copies through a 16 KiB buffer. UDP flows and DNS answers also get detached threads of their own. At high rates, the costs add up: per-packet syscalls on one core, per-flow thread creation, and a user-space copy of every byte. I want the adapter opened with the virtio header so the kernel can hand me TSO and USO super-packets. I also want several queues, one reader each, so flows spread across processors.

With the virtio header, the reader has to classify each frame. It may be a plain packet, possibly with a partial checksum. It may be a UDP super-packet that has to be cut into datagrams, because each one leaves on the flow's own socket. Or its header may not add up, and then I count it as malformed and drop it. TCP frames go back out on the same queue they came from, with their original header still in front. That is why handleTunTcp gains the fd and a partial flag, and why rewritePacket must probably only patch the pseudo-header part of the checksum when it is partial. Packets the engine builds itself, such as UDP replies, still go out through writeTun on the first queue, with a zero header in front when frames carry one. Only the first reader sweeps NAT, so the sweep does not run concurrently from every queue. stop() then closes every queue, not just tunFd_.

For the relay, I move the bytes with splice through a pipe rather than enlarging the copy buffer, so the data never enters this process. If pipe2 fails, for example because the descriptor limit is reached, I fall back to the copying pump. A short splice into the destination loops until the chunk is drained; a zero or error result ends that direction as a failure. The detached threads become tasks on a pool. handleTcp waits for its upload task with a latch instead of join. Since that task is submitted from inside a pool task, the pool has to grow on demand, or it could deadlock; I still need to confirm that holds. The pool is declared last so it is destroyed only after stop() has waited for the workers.

QUIC sniffing used to test each pending datagram on its own. It gave up as soon as any datagram was pending without a match. So a ClientHello split across Initials was never found. Now sniffDatagrams re-runs sniffQUIC over all pending datagrams whenever more have arrived. It stops on a definite no, on reaching kUdpPendingMax, or at the rule's deadline. Reassembly has to check that every Initial carries the same DCID, and it has to cap the total CRYPTO bytes.

In runUdp, I replace the poll-then-nonblocking-recv pair with a blocking recv under a 500 ms receive timeout, so the idle and stop checks still run. The old loop had a flaw here: a socket shut by a close elsewhere reads as an empty datagram, and it was forwarded to the app. I check flow->closed() after recv and leave the loop instead.

Tests should cover several things. The packet fuzzer should feed arbitrary frames through classifyFrame with vnet on. It should check that rewriting a partial packet still parses, and that every cut segment of a UDP super-packet parses. A sniff test should split one ClientHello over two Initials and get the host. It should also check that an Initial with a different DCID is not merged in. Finally, closing a UDP flow must produce no datagram toward the app.